When qdstyle imports MIDI files, a file it refuses is reported through the desktop's classic message text. That message does not say which file or why it failed. After the import, nothing tells the user what each file contributed. Wanted: a refusal reads "path: cause"; a file with notes on channels no track takes also shows how to use --map; and a line per imported file reports its contents, with anything left out counted as a warning.

Today the command-line prompt implements Ask, Tell and the file choices. Messages about a file therefore come through Tell with the classic caption and text. The document prompt is gaining three hooks with defaults. TellFile's default calls Tell with "path: cause" appended as a second line. ShowImportReports does nothing by default. If I leave qdstyle on those defaults, scripts get a desktop-style message and no per-file summary. So I override both in the CLI prompt instead of trying to reformat inside Tell, where the path and cause are no longer separate. TellFile prints "PATH: cause" through the console's Message. It ignores the caption, and when the text is QdDocText::SMF_NO_TRACK_NOTES it adds a hint of the form "--map SRC=TRACK, e.g. --map 1=acc1".

ShowImportReports skips reports that are not imported, since those refusals were already told on stderr. For each imported file it writes a line to stdout built from QdImportReportLine. It adds a tempo note when the file carried one, because a bank holds no tempo and export uses --tempo. It passes HasLosses so that such a line counts as a warning. ChooseChannelMap stays at its default here, because the CLI's choices come in through the import options. Tests should pin the exact refusal line, the hint appearing only for the no-track-notes text, refused reports producing no stdout line, and lossy lines being flagged as warnings.